Writing a result file is fragile today. An existing target is emptied first and then rewritten in place, so a write error, Ctrl-C or a crash leaves a cut-off or empty file where the old one was. Short writes to pipes are treated as failures. Standard output has no proper name in error messages. I want a run to leave either the old file untouched or the complete new one. Without replace permission an existing file should be left alone, with a clear message. Pipes, devices and "-o -" should be written straight through.

Right now OpenWrite opens a named target with O_RDWR and O_CLOEXEC, and adds O_CREAT in Truncate mode. It then runs fstat and refuses the file if it matches notSameAs. In Truncate mode, if the file is regular and not empty, it calls ftruncate straight away. From that point the old contents are gone, before a single new byte is written. An empty name means descriptor 1. WriteBlock makes one write call and retries only on EINTR. A short count sets WriteFailed, even though a pipe or a non-blocking descriptor may simply have taken part of the block. CloseWrite closes the descriptor unless it is stdout. There is nothing to roll back, because the target was modified from the start.

The root of the problem is that the target itself is the working file. Reordering the truncation cannot fix that, because any interruption still leaves a damaged file. The project already has a better mechanism, the new output object described in SafeOutput.h. For a regular file it writes a temporary file in the same folder, flushes it to the device and renames it into place. Pipes, terminals and devices are opened write-only and written directly, and names such as /dev/stdout or /dev/fd/N map to the process's own descriptor. I will hold that object in TBlockFile as Output. OpenWrite will take TOutputRules instead of a bare stat pointer, and every mode except InPlace will go through it. After a successful open, OutIsStdout follows whether the output turned out to be a descriptor, and OutFile is its fd.

InPlace is a different case. There the caller really wants to change an existing file without creating or emptying it. I will keep a small direct path for it: open O_WRONLY|O_NOCTTY|O_CLOEXEC with no O_CREAT and no truncation, and keep the same-inode check against rules.NotSameAs. The old comment about leaving already-empty files alone to avoid a write-back no longer matters, because non-InPlace targets now start as fresh temporary files.

For errors, an open failure with EEXIST while rules.MayReplace is false should not look like a generic "can't open". It becomes an EInOutError saying the file already exists and was left as it is. Other failures append the output's Problem text when there is one. An empty name is shown as "(standard output)" rather than nothing. WriteBlock will use WriteOut, which keeps going after short writes, retries interruptions and polls on a non-blocking descriptor. If it fails after some bytes went out, WriteFailed is set and the message is shown. If nothing went out, it raises with the errno. CloseWrite then commits the output, or abandons it when WriteFailed is set, so a half-written file never replaces the old one. The InPlace descriptor is still closed with close and checked. I also need a noexcept AbandonWrite for error and exception paths, so the temporary file is dropped rather than left behind.

Outside this file, the callers of OpenWrite have to pass rules. Their error paths probably need to call AbandonWrite, which still needs a look. The command-line tool has already dropped its own temp-path cleanup from its signal handler, because the output installs its own.

Tests should pin these cases down:
- an existing file survives unchanged when the write fails partway or the run is stopped;
- without replace permission the file is left as it is and the "already exists" message appears;
- a slow or non-blocking pipe receives every byte;
- "-o -" and /dev/stdout write straight through;
- messages name "(standard output)";
- InPlace neither creates a missing file nor truncates an existing one;
- a target that is the same inode as the source is still refused.